The desktop settings file is INI, read with inih and some POSIX-only calls. That stands in the way of a Windows build. The format is also loose: "yes", "ON" and "1" all count as true, and key names are bare words. The file should become `settings.toml` and be read strictly. Booleans must be true or false, volume a whole number from 0 to 100, and keys quoted names. Reports should name the table and key, or the line when the text is not TOML. The settings and screenshot tests should run on Windows too, without leaving environment variables changed after they finish.

Today `parse_settings` hands the text to inih. It compares names with `strncasecmp` and reads volume with `strtol`. `read_bool` takes any of true, yes, on or 1 (and their opposites) in any case. Comments start with ';'. The tests point the settings folder at a temporary one with `setenv("XDG_CONFIG_HOME", …)` and clear it with `unsetenv` at the very end. A failing assertion earlier in the test leaves the variable set for the tests that follow. On Windows neither call exists, and the settings folder comes from APPDATA there, not XDG_CONFIG_HOME.

The cause of the portability problem is that reading the file depends on inih plus `strings.h` and `unistd.h`. I could keep INI and replace `strncasecmp` with a hand-written comparison. But INI has no types, so every value would still be text I parse and judge myself. With TOML read by toml++, the type comes with the value. `value_exact<bool>` rejects the string "yes". `value_exact<std::int64_t>` rejects 50.5 and "loud". A key must be a string, so 37 is refused before `key_by_name` is even asked. The only thing left to keep portable is the case-insensitive name match, which becomes a plain loop over `std::tolower`.

The edge cases change with the format. Volume must be an integer within 0 to 100, so -1, 101 and 50.5 are each reported and keep the default. A bare word such as `volume = loud` is no longer a bad value but bad TOML. The whole file fails to parse and the report can only give the line, here line 2. The same goes for an unclosed table header on line 1 and for a key given twice, which toml++ reports at line 3. When a value is read but refused, I want the report to name it in full. That means "[sound] volume = 101", strings quoted as 'loud', and unknown keys with their table, as in "[display] brightness". A key outside any table is still reported by its name.

Other code moves with this. Saving goes through the shared file replacement, and a failed save explains itself on stderr. So `write_back` stops printing its own message and just calls `save_settings` when the file is writable and a path is known. The pictures folder comes from the shared `player_pictures_folder`, and a screenshot with no folder says so and is skipped. `localtime_r` needs a `localtime_s` branch. `access` needs `folder.string().c_str()` because a path's native string is wide on Windows. The file name becomes `settings.toml` wherever it is built; I still need to check every place that builds it.

For the tests I use a scoped environment guard, restored on destruction, for APPDATA on Windows or XDG_CONFIG_HOME elsewhere. Windows takes the Pictures folder from the system rather than XDG_PICTURES_DIR. So the F12 test cannot count files in its own temporary folder. It notes the `quorvax_*.png` files before the key press and expects exactly one new one afterwards. It then deletes that file so the player's folder is left as it was.

The tests should pin down the following. A clean TOML file reads with no problems and writes back text that reads the same. Each rejected form is named as described, and the default is kept. A missing file gives the defaults. A folder standing where the file should be makes the save fail with no temporary left behind. At start, a file with `volume = 11.5` is reported and "left as it is", and is never overwritten. Mute still toggles in the game, and a clean file is written back with mute set and volume 80.